The history window's CSV export can overwrite the program's own data files. If the user picks the wrong-results file chybavysl.nmk or the retest file as the target, it is replaced. The wrong-results export already refuses all of the program's files. Both exports should refuse the same full set, so the records in the data folder can never be lost through an export.

At the moment each caller of ExportToChosenFile builds its own keep list. The main window's MChExport handler passes all five files: ini, retest, wrong results, history and the historie.csv beside it. TFHDH::BExportClick passes only m_historyFile, the CSV and m_iniFile. So exporting history onto chybavysl.nmk or the retest file goes through and replaces it. The cause is that each call site must repeat the list, and one of them fell behind. I could just add the two missing paths in TFHDH, but the window probably does not hold them, and the same drift would come back later. Instead ExportToChosenFile should take the data folder and build the protected names itself: numik.ini, chyba.nmk, chybavysl.nmk, hdv.ndv, historie.csv. Callers then pass QFileInfo(file).path(). This relies on those files sharing one folder under those fixed names, which I still need to confirm against how m_files is set up. ExportWrongResults loses its keep parameter, and the menu file no longer needs the historycsv include.

The test should pin the new refusal. I point the export asker at chybavysl.nmk, open the history window through MMHDH and click BExport inside its modal loop. A nested ModalSweeper catches the error box. I then check for "File access denied." and that CountWrongResults still reports 1. The existing MChExport sweeper moves into its own scope so the two sweepers don't overlap.